When an error is raised while a block is being evaluated, the error value's `near` field never records where it happened. Users get an error with no location context, which makes failures in larger scripts hard to track down. The error should say which expression in the innermost block raised it, and outer blocks it propagates through should not overwrite that.

Today `eval_block` sets `state.code` to the block, updates `state.code.data1` to the current position before each `eval_expression`, and loops until the position reaches the end. If something inside throws a `FiredError`, the exception simply unwinds through the loop. Nothing copies that position into the error. Yet `state.code` at the moment of the throw is exactly the block cursor I want as `near`: it points at the start of the expression being evaluated.

I plan to wrap the evaluation loop in a try/catch on `FiredError`, fill in the location, and rethrow. A small helper reads `e.value()` and returns early if it is null. Otherwise it takes `error::field(value, error::NEAR)` and writes `state.code` only when that field is still `TYPE_NONE`. The innermost block catches first, so its position wins, and outer blocks see the field already set and leave it alone.

Catching per block is simpler than threading a location through every raise site. It also means errors raised from natives get a location. This needs `datatypes/error.h`. The `exiting()` early return is unaffected.

One thing still to check is whether `state.code` is still the inner block when the catch runs, or whether nested calls have already restored it to something else. Tests should cover three cases: a nested-block error whose `near` points at the inner failing expression, an error that already had `near` set and keeps it, and errors with a null value passing through unchanged.